A request only ever keeps rows as one provider's record layout: every row handed back with PutItem is copied as a DWSysRecord, whatever table was asked for. That is wrong for any other provider table, which may be wider or narrower. Rows should instead be kept as wide as the table really is, known from the hub's catalog of table definitions or given by the caller. Callers should be able to read a row as their own record type. A scan that reads rows in place should be able to skip keeping copies while still knowing how many rows came back and where the latest one is.

Today ReceivedRow holds a DWSysRecord, and putItem copies sizeof that record from whatever address the provider hands back. The request header includes the kqvdwsys provider header just to know that one type. So a request on a table with a different row layout either reads past the provider's row or cuts it short, and the generic request layer is tied to one provider. A SQLite virtual table over arbitrary provider tables can't use it as it stands.

I'll make the row a vector of bytes plus its address, sized by a rowWidth held in the request's State. The existing constructor looks the width up with findTableDefinition in the hub's catalog, and a table with no definition gets width 0, so its rows are recorded by address only. A second constructor takes the width explicitly, plus a keepRows flag. When that flag is false, no copies are kept, only a count and the latest row's address. This is for the virtual table, which reads rows in place and stays valid until termination. rowsHandedBack() and lastRowAddress() expose those two values under the state's mutex. Typed access goes through a template as<Record>() that memcpy's the bytes. It requires a trivially copyable type and throws std::logic_error when the byte count differs from sizeof(Record), so a width mismatch is loud rather than silent. I'd rather do this than make Request a template, because the width is a runtime fact from the catalog.

The concurrency test switches to as<DWSysRecord>(). It probably needs a catalog definition of that table or the explicit width, otherwise as<DWSysRecord>() now throws on empty rows; that still needs a look. Tests should pin down these cases: rows copied at exactly the given width; as<> throwing on a mismatch; the count and last address advancing even with keepRows false while rows() stays empty; and an uncatalogued table yielding zero-byte rows with the right addresses.